Asking for an output named with .ogg, .opus, .mp3 or .aifc fails with "no sound file format has the extension", even though the sound file library can write those formats. It lists them under other extensions, and only "aif" is translated today. The error text even suggests .ogg, which then fails. Users expect the common names to work. A .opus file should come out as Opus, not Vorbis, and a .mp3 file as MPEG Layer III. The documented extension list should say which extra names are accepted.

Right now `ContainerFor` rewrites only "aif" to "aiff" and then matches the result against the extensions the file library gives each major format. The Ogg and MPEG containers are listed under names users rarely type. "ogg", "opus" and "mp3" therefore find no container, and `OutputFormatFor` throws its RunError. Its message recommends .ogg, which makes this worse. "aifc" has the same problem.

I'll replace the single special case with a small table of aliases, `kAliases`. Each entry pairs a user-facing extension with the extension the library lists it under. It also records the sample format that name implies, with 0 meaning no preference. The table has to carry a subtype because "ogg" and "opus" lead to the same container. Today the candidate list tries the input's own subtype first and puts Vorbis before Opus. A .opus output would then end up Vorbis whenever Vorbis is accepted, and a Vorbis input would stay Vorbis. So the implied subtype goes at the head of `candidates`. MPEG Layer III joins the fallbacks so a .mp3 container has something it can hold. The loop skips zero entries. That covers an alias with no implied format and any input whose masked subtype is 0. I'm keeping one table rather than separate switches in both functions, so the name mapping and the implied format can't drift apart.

Edge cases: .aif and .aifc add no preference, so the input's subtype still comes first and WAVEX-vs-WAV ordering is untouched. A plain .oga keeps the old behaviour. Whether every implied subtype passes the format check at the probe's 44100 Hz needs a look, Opus especially. If one fails, the loop falls through to later candidates. The header comment on `OutputFormatFor` should list the accepted extra names. Tests should pin .ogg to Ogg/Vorbis, .opus to Ogg/Opus, .mp3 to MPEG Layer III where the library supports it, and .aifc to AIFF. They should also check that an unknown extension still throws.